When the application starts its main window, no run cycle is installed. Switching into run mode starts a timer that ticks idly, and pages never get their start, periodic or stop passes. The real run behaviour should be wired in at startup so run mode actually does something.

At the moment SetUpWindow sets the standalone flag on frmFormDsgn and connects Unloaded to quit. It never gives the window an IRunCycle. The IRunCycle header says that without one the run timer ticks idly, and SetUpWindow never installs one. The tests only get past this by injecting fakes such as CountingRunCycle and FakeRunCycle. The fix belongs in SetUpWindow, since both the standalone and the automation paths go through it. I pass a fresh std::make_unique of the shell's concrete run cycle to SetRunCycle there. I would rather not have frmFormDsgn build its own, because it should keep talking only through the interface so tests can keep swapping it.

The run cycle takes a host on each call. Alongside this I am renaming IRunHost to IWindowRunHost, which means the interface, frmFormDsgn's base list and every test fake have to follow the new name. The window owns the cycle outright, and I should check that nothing relies on there being no cycle. A test should show that a window set up this way produces its start pass on the first run-mode tick.